Opening an RFC 2217 line to a server that accepts the connection and then closes it right away is not handled cleanly. The open should fail promptly, within its usual time limit, with the cause "服务器断开了连接", like the other refused-open cases.

In `AwaitReply`, the loop condition calls `done()` before it checks `fd_`. When the connection drops, the kind's state goes with it, so `done` should probably not be consulted at that point. `Pump` also returns true after a short read even if `kind_.receive` answered the server and found it gone, so the caller cannot tell that `fd_` is now closed. I will make the loop run only while `fd_ >= 0`. It checks `done()` inside the loop, stops on timeout, and returns false once the descriptor is gone. `Pump` will return `fd_ >= 0` after a short read. The loop then ignores `Pump`'s result and relies on `fd_` itself, which covers every path that closes the connection.

The comment in the new test says the open is turned away at every try, so retries probably happen, and each one has to end quickly. For the test, I am adding a `Hangup` mode to `MisbehavingServer`, whose `Serve` returns at once. I am also adding a case to `RefusedWithItsCause` that expects the exact "服务器断开了连接" message for that port.